The server stops serving entirely whenever accept fails with a reset connection or a network error on the new socket. When it runs out of descriptors or buffers, it spins retrying instead of pausing. One vanished client or a brief resource shortage should not end or hog the listener. Only a real failure of the listener should stop serve().

Today serve() handles a failed accept with a short inline list: connection_aborted, interrupted, try_again, no_buffer_space and no_descriptors mean continue, and everything else means return. So connection_reset, which Windows reports for a client that resets before being taken, ends serving. So do the network errors Linux passes on from the new socket. The resource errors loop straight back into accept with no pause. I want one classifier, classifyAcceptError, declared in the header so a test can reach it. It sorts an error code into a failed connection, a resource shortage, or a failed listener. Connection failures are skipped. Resource shortages get a growing pause (5 ms, doubling, capped at 1 s) so the loop doesn't spin while other connections free room. Anything unknown stays a listener failure, because treating an unknown error as passing could loop forever on a dead acceptor.

A table test should pin the sorting. Reset, aborted, interrupted, network_down and protocol_error are connection failures. no_descriptors, ENFILE and no_buffer_space are resource shortages. bad_descriptor, invalid_argument, not_socket and operation_aborted fail the listener. A second test should reset twenty connections with linger 0 and then confirm a request still succeeds. I'm also bundling the context and socket into one Connection struct, so the socket is destroyed before its io_context.